The four-lane plan handles each filter kind with its own separate code for deciding whether four filters fit, gathering their settings, and moving held state in and back. The linear zero-delay SVF should be handled through the same shared row of operations the other kinds are moving to, so lane_plan.cpp can pick it from its table like any other kind.

This file already has tptLanesMode, which returns the mode the four filters share when it is a TPT code and -1 otherwise. The SVF, Lush and diode files are each gaining a fits check, a gatherer that returns the kernel, and a state mover built on HeldMove and moveHeldRows. TPT needs the same three. The fits check accepts candidates only when c.mode is a TPT code and all four filters agree on it through tptLanesMode. TPT never cascades, so it leaves the cascade flag alone. The gatherer reads tpt.g and tpt.k through KEST_FIELD_LANES, calls gatherSaturation, and returns tptKernelFor for the mode and bypass state.

For the state, I use a single held row that starts at tpt.s1. I am assuming s1, s2, v and the previous input sit next to each other in ZdfSvf, the way the Lush mover assumes, and that still needs checking. Moving the saturator's memory completes the move. A test should take state, run a few samples, give it back, and check that the results match the scalar path with saturation bypassed and without.